The desktop display gives no way to reach Corvex gateways. Users can't find or configure them from the main window, so they have to use other tools. Add a "Corvex Configuration" entry to the main window's menu bar. It should open a gateway configuration window, and opening it again should bring back the same window rather than a second copy.

At the end of MainWindow::BuildUi, the window sets up the old monitor tools, adds their memory panel to the settings page, and resizes. Nothing reaches a gateway window. Gateways use their own sockets, not the monitor link, and the CLI already dispatches "gateway" separately. So the GUI entry should not need link_. It should take only settings_ (the gateway port and broadcast keys live in the store) and hub_. I'll add a top-level menu bar action that creates the GatewayWindow lazily. I'll keep it in a QPointer member so there is a single instance.

I'm parenting the window to MainWindow so it dies with the app, and setting Qt::Window so it floats instead of embedding as a child widget. If the user closes it and it deletes itself, the QPointer goes null and the next trigger rebuilds it. Whether it really deletes on close still needs a look in the GatewayWindow code. Calling raise and activateWindow brings an already-open window to the front. The header needs the forward declaration and the QPointer include. A test should check that triggering the action twice yields one window, and that it reappears after being closed.